When a delete is requested from the timeline's scene background picker, nothing happens: the request just sits waiting. The event should actually be deleted once the project may be edited, and the deletion should be undoable, with audio and the unsaved flag kept in step.

Right now FramePendingDelete is only a comment. The picker sets state.pendingDeleteEvent, and the request never gets taken. I want to consume it only when UiMayEditProject allows. While the guard is closed, the index stays put and waits. Once I take it, I reset it to -1 with std::exchange so it runs exactly once. The index may be stale because events can change between the request and this frame, so I check it against the current event count and drop it if it is out of range.

Order matters here. PushUndo goes before any mutation so undo brings the event back. Then I remove the event from the selection, and then project.DeleteEvent. RemoveEventVoices takes the old count so the voices are shifted correctly. Last, I request an audio update and mark the project unsaved. A test should cover three things: a request while the guard is closed stays pending, an out-of-range index is cleared with no undo step, and a valid delete is restored by undo.